Every command that writes a file should refuse to overwrite any of the program's own files, whatever name the target is given. Today the commands disagree. `--backup FILE` refuses only the database itself, so it can clobber a daily copy, the fonts' licence or a font. The CSV and table exports only check the database path. The PDF output has its own list of protected files. All of them should refuse the same set, in the same words, including daily copies that do not exist yet, so user data and bundled files stay intact.

Each writer checks the target on its own. `refusedPdfTarget` builds a list from the font names, the database, the licence and the lock file. `writePeriodCsv` compares absolute and canonical paths against `databasePath`. `exportOrders` and `exportTableFile` call `sameFile` against `store.path()`. `backupFromCommandLine` probably relies on a check inside `backupDatabase` that only covers the database. None of them covers the `backup/` folder. The helpers `backupFolder`, `dailyBackupPath` and `dailyBackupLock` live in this header and name the backup folder, the copy of one day in it and the lock file of the daily backup. I'll move them, together with the own-file check, into a new `data/own_files.h`. The header here then includes that file and keeps only the backup API and `keptDailyBackups`. The refusal check needs the backup paths, and the backup code needs the check, so the paths can't stay here.

There will be one function that takes the target and the application directory and returns an empty string or a refusal message. Every writer calls it, using the absolute path of `store.path()` where the writer has no appDir. The message becomes the common "datoteka na programata" wording, so the backup test's expected text changes. The check must match by identity as well as by path, so a link or a spelling like `folder/../backup/...` is caught. It must also cover a daily copy that is not there yet. Tests should run `--backup` against the database, the licence, an existing daily copy and a future one spelt otherwise. Each case should fail with the message, leave the target byte-identical, and create no new daily copy. A second test should do the same for each export command.